Imported registers are misread in two ways. A mostly-Latin UTF-8 register with a few µ signs and one damaged cell, such as a name typed in Windows-1256 or a couple of stray bytes, is taken as Windows-1256 and written back garbled without a word. It should be refused, with the faulty line and column named. Files saved as UTF-16 or tab-separated text are not recognised for what they are. In semicolon files from French, German or Arabic spreadsheets, prices like "7,125", "1.234,50" or "1 234", comma-scientific ids and localised month dates pass through and are silently misread.

The current readsAsUtf8 walks the whole text. It counts UTF-8 lead bytes in each well-formed stretch and counts faults, and it takes the file as UTF-8 if there are no faults or if the valid count exceeds the fault count. That assumes a UTF-8 file is dense with multi-byte characters. A mostly-Latin register is not. It may hold two µ signs in "Vit B12 500µg" and "D3 10µg". Two stray 0xA0 bytes then tie the count, and one Arabic name typed in Windows-1256 outvotes it outright. Either way the file is decoded as Windows-1256, each µ gains a garbage character before it, and nobody is told.

I want to weigh evidence differently. A multi-byte UTF-8 character counts only if it decodes to a code point that Windows-1256 can represent. Anything else cannot be stored in the register, so it is no argument for UTF-8. It also counts only when its line has no faults. Windows-1256 Arabic forms a well-formed UTF-8 sequence only by chance, for instance a letter before certain punctuation as in "شريط،". When it does, the rest of that line is usually full of faults, so counting per line stops the accident from voting. The file is then UTF-8 if it has no faults, or if it has at least one such character and its faults are few. "Few" means no more than a single cell's worth of text, or no more than the characters. Tying the bound to the record's maximum text length expresses "one damaged cell" without picking an arbitrary number. The asymmetry is deliberate. Reading UTF-8 as Windows-1256 corrupts data silently. Reading Windows-1256 as UTF-8 just refuses the file, names the faulty line, column and byte, and the user can pass --encoding.

The edge cases the tests need to pin down follow from that. The µ file with an Arabic name on line 5 must be refused at line 5, column TX, byte 1. The 200-row file with two µ and two stray bytes must be refused at its first fault, line 22, column PX, byte 2. A Latin Windows-1256 file such as "Café 500µg" has no fault-free multi-byte characters and must still be detected as Windows-1256. So must the Arabic text that happens to contain a valid sequence. Separately, a UTF-16 file beginning with FF FE should be reported as "line 1: the file is UTF-16 text". A header split by tabs should be reported as "line 1: the cells are separated by tabs". Neither should fall through to a confusing unknown-column message.

The second half is spreadsheetForm in semicolon files, which are what comma-decimal locales write. Today "15,500" there is passed as a thousands mark. But "7,125" may be a three-decimal price or 7125, and the program would read 7 either way, so it should be named "a price with a decimal comma or a thousands separator". Cells that can only be thousands-grouped, like "1.234,50", "1 234,50", "1\u00A0234" and "1.234.567", get their own wording. Comma scientific notation such as "1,23457E+11" and "1,5E+03" is still scientific notation. Month names in French, German and Arabic should be recognised as dates. That includes abbreviations with dots like "déc.-05" and "févr.-08", and Arabic forms like "ديسمبر-05" and "كانون الأول 05".

I also need to guard against false positives. "1.234" on its own stays a dinar price with three decimals, and "12,3456" is left alone. "Mai" alone and "Dezimal-05" must not be taken for dates, so a month name counts only as a whole token with a year or day. Because cells reach spreadsheetForm in the register's Windows-1256 form, the test cases should be passed through cp1256Of, and the Arabic and accented month names must be matched in that encoding.

The header comment on spreadsheetForm needs rewording to list the new forms. The damage test also needs a French-style semicolon file whose mixed column produces each new message: the date, the comma scientific id, the ambiguous comma and the thousands separator.